The check-list editor dialog ("FavoriteEdit") currently does nothing: OK and Cancel just close it. Users need to edit the check list in it: reorder, change, delete and add entries, and copy candidates from a refreshable candidate list, each with a name and URL.

Today EditorProc returns TRUE on WM_INITDIALOG and ends the dialog with code 0 on IDOK or IDCANCEL. No other control is handled. The dialog procedure will hand its work to the editor's rules through a controls interface, OpenEditor and EditorCommand. Those rules refer to controls by integer id. So the resource header needs ids for every control in the template, and the resource script and the logic code must share them. I am grouping them by area: 100s for the check list and its buttons, 200s for the candidate list and its fields, 300s for the name and URL edits. OK and Cancel stay at 1 and 2, and I note that in a comment.

The ids must not collide with IDC_ITEM_VIEW (500), IDC_SHOW_CHANGES (20002) or each other. They also need to fit in LOWORD(wparam). The dialog template probably needs updating to use these names. A test against the logic layer should pin down that each button id triggers its command. It should also cover that the end code from EditorCommand reaches EndDialog.